When the window moves to a monitor with a different DPI while the pointer rests on the link, the hand cursor is rebuilt at the new size. The old one is destroyed even though it is still on screen. The same happens when the form is torn down. A cursor that is in use must not be destroyed, so swapping cursors should first put a valid cursor in its place.

Today ApplyDpi creates a new hand with CreateHandCursor(PointerSize(dpi)). If that succeeds, it calls DestroyCursor on the old hand_ and stores the new one. The destructor also destroys hand_ whenever it is non-null. Neither path checks whether the cursor being destroyed is the one currently shown. If the pointer sits over the link during a DPI change, GetCursor still returns the old handle at the moment it is destroyed. I'd rather not rely on the next WM_SETCURSOR to recover from that.

I'll put the replacement in one private helper, ReplaceHand, and use it in both places. It swaps hand_ with the new handle, returns early if there was no previous cursor, and, if GetCursor equals the old one, calls SetCursor first. It shows the new hand if there is one, or the standard arrow (resource 32512) when replacing with null, which is what the destructor does. Only then does it destroy the old handle. If CreateHandCursor fails, the old hand stays as it is.

A test should move the window across DPIs with the pointer on the link and check that the cursor stays valid and the right size. It should also check that closing the form while hovering leaves the arrow showing.